The test that checks the food entry dialog refuses an amount that is too large splits into two branches. One branch covers typed grams and the other covers picking a heavier measure. Each branch has its own hard-coded calorie figure, and each checks a different subset of the outcome. For the grams rows, nothing confirms that the measure stays on "100 grams" or that the calories shown stay put after the refusal. The entry dialogs are being reworked to share their add, update and delete handling, so every row should check the same outcome: the message, the measure, the calories, and that the dialog stays open.

Today `tooLargeAmountIsRefused` types the amount, tabs away, and then branches on whether `measure` is empty. In the grams branch it expects "200.00" in `lblAmount_0`, arms the message answer and clicks `cmdAction`. In the measure branch it expects "2000000000.00", arms the answer, switches `cmbMeasure` to "cup", and then checks that the combo reads "100 grams" and that the label has not moved. Both branches then compare the message with "Entry is too large." and check that the dialog is still visible. The grams rows never check the combo or the label after the refusal, so a regression there would go unnoticed.

The two branches differ in the expected calorie text, in what triggers the refusal, and in whether the combo and the label are checked afterwards. I'll move the calorie text into the data as a third column, `shown`: the calories of the last amount the dialog accepted. That is "200.00" for both grams rows and "2000000000.00" for the cup row. The body then becomes one path. It checks the label against `shown`, arms `answerMessage` into a local `message`, and either clicks `cmdAction` or selects the measure. After that it makes the same checks for every row: the message text, `currentText()` still "100 grams", the label still `shown`, and the dialog visible. Only the trigger keeps a small conditional, because that step really differs between the rows.

I keep the message answer armed before the trigger in both cases, as it is now, because the refusal arrives during the click or the combo change. Renaming the captured text from `shown` to `message` keeps it distinct from the new data column. In the empty-measure rows I write the measure as `QString()` rather than an empty literal, which reads more clearly as "no measure".

The dialog subclasses now hand writing to `writeEntry(EntryMode, ErrorScope&)` and fill their own controls in `showOwnControls`. The refusal path is therefore probably shared more than before, and that is exactly why the grams rows should pin that the measure and the calories survive a refusal. Cancelling at the end still closes the dialog for every row.